When abcm2ps writes its PostScript file into the cache and that file comes out cut short, for example because the data folder's disk is full while the target's disk is not, exporting to PDF or PNG, or printing, should not build anything from the partial file. Whatever the last export wrote into the target folder must stay exactly as it was, and nothing may be sent to the printer. The user should get a single message that names the PostScript file and says it stops before its end, so they know why the export failed and what to look at.

The export path runs abcm2ps into a PostScript file in the cache and then hands that file to ghostscript. There is already a test for a conversion that gets cut short, and it checks that the old file is kept and the user is told why. What I still need to cover is the earlier stage: the PostScript input itself being truncated. A partial PostScript file can still make ghostscript produce fewer pages, or it can cause a stale file in the target folder to be replaced with something wrong. So ExportViaGs needs to check that the PostScript is whole before any conversion starts. If it is not, it should return kExportFailedText and show one prompt containing the "<psNotWhole>" message, filled in with postScriptPath() and carrying the explanation "stops before its end". The language string and the check itself are in other files, and I still need to check how wholeness is detected, probably by looking for abcm2ps's trailer.

For the test I loop over pdf, png and prn. For pdf and png I first run a good export so there is earlier output to protect. Then I take a snapshot of every entry in the out folder, including hidden ones, because a leftover temp file also counts as damage. Next I switch to a cut abcm2ps with useCutAbcm2ps and run the export again. The printing case needs answerFormatWindow and an empty target. After the run, the folder snapshot must compare equal, which is why QMap is needed.

At the end the first PDF must still have 2 pages, and printerQuestions must be 0, because a cut file must never reach the printer dialog. The assertion that exactly one message is shown guards against the user getting both this message and a generic ghostscript error.